Clicking a bank in the patch browser makes the bank list jump: its scroll position resets, so the row I just clicked moves out from under the pointer. Every refresh of the browser also snaps the bank list back, and the patch list can yank a selected row into view even when I have scrolled away on purpose. I want both lists to stay where I scrolled them when they are refreshed. A list should only scroll to bring its selection into view when the selection actually changed, such as another patch being loaded or another bank being picked.

Right now `rebuildBankAndPatchLists` clears and refills both row sets every time. The bank list's `setRows` is always passed `false`, whatever `keepScroll` says, so every rebuild resets its scroll. `bankListClicked` calls the full rebuild with `false`, which resets both lists on each bank click. After each `setRows`, `selectRowByKey` calls `setSelected` on the row for the key, and that probably also scrolls the row into view. So even with `keepScroll` true, the patch list can jump back to the current patch.

I'll split the patch half into its own rebuild, so a bank click only rebuilds the patch list with a fresh scroll and leaves the bank list alone. The bank list's selection is already right because the user just clicked it. The click path then needs its own `isBrowserVisible()` check, which the full rebuild already has. I'll also add one helper that both lists use. It sets the rows and honours `keepScroll` for the bank list too. It decides whether to scroll the selection into view by comparing the list's current selected key with the key about to be selected, before the rows are replaced. If nothing was selected (`getSelected()` below zero), or the caller asked for a reset, it still scrolls. This needs `CTextListView::setSelected` to accept a flag saying whether to bring the row into view, so that view class must change as well. I'd rather compare keys than indices, because rows can be inserted or removed between rebuilds and the same index could then point at a different patch.

Edge cases: the key might not be found, or be empty, as with the "Error Reading Banks" row. `findRowIndex` then probably returns a negative index, and `setSelected` must cope with that whatever the scroll flag is. The shift-click range logic in `bankListClicked` still checks `list->getClickButtons()` on the bank list and takes its start from `selectedSlot()`, and that list is no longer rebuilt underneath it, which is good. `selectRowByKey` may end up with fewer callers, and I should check whether it is still used.

Tests should pin down the following. Clicking a bank leaves the bank list's scroll offset unchanged and resets the patch list's scroll, bringing the current patch into view if that bank holds it. A refresh with `keepScroll` and the same current patch keeps both lists' offsets. A refresh after a different patch is loaded scrolls the patch list to it.